In the head window class, the drag-watch timer is our own addition, yet its name reads like one of the names fixed by the head's design (Timer1, Image1, mPopupMenu). It should be clear at a glance which members come from the design and which we added, so later edits don't blur the two.

Form1 mixes two naming schemes. Its controls, menu items and state carry the names given by the head's design: Image1, Eye, Timer1, mPopupMenu, DragX, Outline, LastCursor. The drag-watch timer is ours. It is set to DragWatchInterval in the constructor and wired to checkDragButton. Image1_MouseDown starts it when a left-button drag begins, while Timer1 is set to interval 0, and endDrag stops it. Calling it DragWatch makes it look like part of the design set. I'll rename it to m_dragWatch and write down the rule in the header: design names stay as they are, and our additions take the m_ prefix. Renaming the design names instead would break the one-to-one match with the design, so I keep those untouched.

While I'm in the header I'll annotate the design members and drop the unused exitItem accessor. Other callers of exitItem or DragWatch still need a check before I remove them. Behaviour doesn't change. A test should confirm that a drag still starts the watch and stops it in endDrag, and that TickInterval is restored after the drag.